The alert-level bar in the Sentivo dialog and the surveillance engine each turn seconds into milliseconds in their own way, so at some values they can disagree by a millisecond. The bar should show exactly the millisecond level the engine compares against the threshold.

Today `CSentivoDlg::ShowAlertLevel` widens the float to double before multiplying by 1000, truncates, clamps to the progress bar's range in double, and casts to int. The surveillance thread's own `ToMilliseconds` multiplies in float, returns 0 for anything not above zero (this also catches NaN), caps at INT_MAX, and then truncates. A float product can round across an integer boundary where the exact double product does not, so the dialog can be one millisecond off from what the engine uses. The dialog's path also has no NaN guard before its cast to int. Patching the dialog to copy the float arithmetic would still leave two copies that could drift apart. Instead I am moving `ToMilliseconds` out of the thread's anonymous namespace into a small shared engine header. Both places include it, and the dialog clamps the int result to the bar's `minimum()`/`maximum()`. Qt would ignore an out-of-range value, and the level may sit above the threshold while it waits for the spacing rule.

The thread no longer needs `<climits>`, and the dialog no longer needs `<cmath>`. Any other callers of the old local helper probably need a look. A test should pin down four things. First, a seconds value where the float and double products truncate differently gives the same int on both paths. Second, negative input and NaN give 0. Third, very large input caps at INT_MAX without overflow. Fourth, the bar clamps to its range.